Report templates cannot yet describe several things the layout engine is gaining. A text object has no way to say what happens when its value does not fit: grow downward, or shrink the font to a floor. Text cannot be justified. A group header cannot start each group on a new page with its own page numbering. Templates need the attributes fit="grow|shrink", min-size, align="justify" and restart-page-numbers="true", and these must survive a load and save unchanged. Separately, a file with thousands of nested unknown elements is currently accepted and written back at a cost that grows with the square of the depth. Such a file should be rejected with a clear message.

The template reader takes attributes through a small accessor that can read text, flags and bounded numbers, and can fail with a message. Whatever it does not read is kept in XmlExtras, so a round trip loses nothing. Elements it does not recognise, and comments, are copied verbatim by capture(), which walks the subtree and re-emits each token except whitespace through a QXmlStreamWriter. The writer mirrors the reader and only emits attributes that differ from their defaults. The model elsewhere now has TextFit (Auto, Grow, Shrink), a minSize on ReportObject and restartPages on Band. This file has to read and write them, or they would only ever sit in the extras as opaque strings.

For fit I read the text attribute and map "grow" and "shrink". An empty value leaves Auto, and any other value fails with a message that names the accepted values. Silently falling back to Auto would hide a typo in the template. min-size goes through a.bounded with default 0 and range 0 to 200. Zero keeps its model meaning of "use kDefaultMinFontSize, or the font size when that is smaller", so the writer emits min-size only when it is above zero, and fit only when it is not Auto. restart-page-numbers is a plain flag, default false, written only when true. All of this keeps templates that do not use the features byte-for-byte the same on save. Justify goes into kAligns next to left, center and right. alignFrom and alignText probably walk that table, but I still need to check that a combined value such as justify with middle both parses and prints back correctly.

The depth problem comes from capture(). It counts depth only to know when the subtree ends, with no upper bound. A hostile file can nest unknown elements indefinitely. The reader holds all of it in extras, and the indented copy written on save grows with the square of the depth. A legitimate template is three levels deep, so I cap the kept depth at kMaxKeptDepth = 64 and throw a TemplateError naming the origin, the line and the limit. I considered truncating the subtree instead, but that would drop content without any sign. It also contradicts the promise that unread parts are kept as they are, so an explicit error is better. The check uses ++depth > kMaxKeptDepth, which makes the captured element depth one and lets exactly 64 levels through.

Raising the error needs the origin inside capture(), which today only has the reader and the output string. So capture() and readChildren() both take origin, and every call site passes it down: readObject, readBand, readPage, the root's children, and the leading comments in fromXml. Comments return early from capture() and never reach the count.

The error text follows the existing message: "Modelo de relatório inválido: origin (linha N): …". Callers that already catch TemplateError should need nothing new, though that is worth confirming.

Tests should cover the following. A round trip of fit="grow", fit="shrink", min-size and restart-page-numbers returns equal Template values and writes nothing for defaults. fit="auto" or any other word is rejected. min-size outside 0 to 200 fails the way other bounded attributes do. align="justify" survives a save. An unknown subtree nested exactly 64 deep is kept and written back, while one nested 65 deep throws with the right line number. Comments at the top of the file still round-trip.